Several network kinds carry their own copies of the same logic. L2 and External each bring up their bridge, its ports and the network's own ports with an identical hand-written sequence. L2, L2C, External, L3, Mgmt and Storage each re-implement the "run this delete step, swallow its failure only when forced" wrapper. L2 and L2C each read back bridge MTU, QoS and type and list ports in the same way. The copies can drift apart, so any fix has to be repeated in every kind. Each of these behaviours should live in one place, and every network should behave exactly as it does today.

In L2::Create the code creates the VRF if there is one, then the switch. It then creates, attaches and enables each of the switch's interfaces, and finally creates and enables the network's own attrs_.Interfaces. External::Create runs the same loops. L2::Delete defines a local `step` lambda that runs a callable, catches errors::Error, and calls failDelete unless `force` is set. That same lambda appears in L2C, External, L3 and Mgmt. Storage writes the try/catch out inline. L2::Get parses the bridge's "mtu" key and fails with "ovs bridge not found" if it is missing, applies MTU and QoS ingress/egress, checks the bridge "type" against Type(), and lists the bridge ports. It maps a listing failure to the "not found for {} network {}" error. L2C::Get does the same thing with a differently named lambda.

I am pulling these into three shared pieces. CreateBridgeAndPorts covers the create sequence, and it lets errors escape so each caller's existing catch still wraps them with failCreate. The VRF creation stays in L2, because External has none. DeleteSteps is a small class rather than a free template so that the `step(...)` call sites read as they do now. TakeOwnBridge takes the Network and switch, applies the attributes, and returns the ports. It needs Type() and Attrs() through the Network interface. Its error texts have to stay the same, and the message L2 builds inline must match the one L2C builds. Because failGet throws, the catch branch never falls off the end. The new header pieces need network.h, and options.cc and external.cc need the internal header.

Edge cases: the Create order must stay the same, meaning bridge first, then bridge ports with attach, then own ports without attach. In Storage, the SetSwitch/DelInterface cleanup still has to run after a forced failure, which it does because step returns normally. Tests should check that a forced delete continues past a failing step and that an unforced one stops with the delete error. They should also check that Get on a bridge without an mtu key, or with the wrong type, still fails with the same messages.